Building an index order that follows from the table alone (no filter, not drawn from the current order) sorts the whole table straight away, and packing re-sorts every order too. Many opens never walk the table in index order. They only count or sum, or just jump to the first or last record, and they still pay for a full sort of a large table. The order should be filled only when something actually reads its entries. Going to top or bottom should give the same records the sorted order would, without sorting first. Deleted-record hiding, the order's condition and changes made in the meantime must all be respected.

Today `buildOrder` calls `order.build` right away in every case. Afterwards it marks the order derived when there is no `accept` filter and it is not built from the current order. `pack` also rebuilds every order in every index file after the table shrinks. A derived order carries no entries in the file and can always be rebuilt from the table, key and condition. So sorting it eagerly buys nothing unless someone walks it. The plan is to let a derived order wait, empty, in both places: after `buildOrder` and after `pack`. Orders that are not derived still get `build` in `pack`, because their content depends on a filter or visit list that cannot be recovered later.

The natural single point to fill a waiting order is `activeOrder`, since everything that reads entries goes through it. When the controlling order is waiting, I build it from the table as it stands. There is one wrinkle. While orders are held (`heldFrom_ != 0`), records appended since the hold must not be in the order yet, because they go in on release. So after building I call `droppedAfter(heldFrom_ - 1)` to cut them back out. Because `activeOrder` now has this side effect, `topScope` and `bottomScope` should stop calling it. They only read the scope bounds, and should not force a sort just to report them.

Filling on demand alone would still sort on the very common first move after open, `goTop` or `goBottom`. Instead, for a waiting order, I find the end with one linear pass over the keys. The order side supplies `end`, which walks the records, skips those the condition rejects or the caller's `shown` filter hides, and compares key heads. I only take this route when `canFindEnds` holds: the order waits, has no top or bottom scope, is not unique, and its key is at most 8 bytes. A wide key would need the tail compared too. A unique order's hidden first record would hide its key. A scope would need the key bounds. I also skip it when orders are held, so the appended records stay out. Otherwise goTop and goBottom fall through to the normal path, which fills the order.

The edge cases are ties and emptiness. Equal keys keep record order, so the top must be the first record of the lowest key and the bottom the last record of the highest. That means a strict less-than going up and greater-or-equal going down. Deleted records must be hidden only when `deletedHidden()` is set, which I test by the record's first byte being '*'. When nothing qualifies, the area goes to eof with bof set as well. On success, eof and bof are cleared and `recno_` is set directly. While waiting, the order's change hooks must only bump `changes_`, and serialising must mark the entry count as uncounted.

A test should set each combination of the `!DELETED()` condition or none, with deleted records hidden or shown. It should delete records that are the first of the lowest key and the last of the highest. It should read top and bottom while the order waits, then read `keyCount` to force filling, and check that the ends match. The same should hold after appending a record and editing a key while the order waits.